The batch tool can overwrite its own inputs when run with traffic options. An output given as --json or --svg may name the system file, a load-case file or the vehicle file, and that file gets clobbered. It should instead be refused as a usage error naming the clash, like other batch outputs.

Today --vehicle takes either a built-in vehicle name, a "point:" load, or a path to a vehicle file. Nothing resolves which of these it is for the purpose of checking inputs. So the input list built in Inputs() never includes the vehicle file, and RunTrafficBatch never compares its outputs against the inputs at all. I want one helper next to IsTrafficOption that returns the file --vehicle reads. It returns empty for a "point:" prefix or for any name in BuiltInVehicles(). The name match is case-insensitive, because I fold both sides to upper case. Inputs() can then add it as "die Fahrzeugdatei". An empty name presumably drops out the way the other optional inputs do, but Identified needs a look to confirm that.

In RunTrafficBatch I run CheckOutputsDistinct after the project resolves. The project's load-case files replace the given ones, so the check sees what actually gets read. A test should show that --json pointing at the .bsy system file exits with kExitUsage and mentions "Systemdatei".